The parser's large per-parse stores (the token list, the bracket index and the node arena) get huge-page-backed memory only when they are reserved up front. Stores that grow later, or are moved and reused between parses, lose that backing. Every store big enough should get it, however it reaches that size.

Today `bracket_index` calls `reserve_huge` on `partner` and `pair_slot` before assigning them `n` copies of `no_partner`. The hint probably only helps when a `std::vector` is sized at that moment. Anything that grows later by ordinary reallocation, or passes through `ParserStores` to the next parser, falls back to plain heap memory. The lasting fix is to let the store type decide: an allocator that, on Linux without AddressSanitizer, maps any request of at least `huge_page_bytes` and advises huge pages on it. With that, `assign(n, ...)` sizes the store correctly, and the `reserve_huge` calls become redundant, so I drop them. The check that `n` stays below `no_partner` stays as it is.

Because `partner` changes type in `BracketIndex`, `partner_in` has to take the new vector type by const reference, or it won't bind. The workspace helpers `bytes_of` and `free_vector` need to become generic over the container type. A test should fill a store past three huge pages and check that every element survives each move. It should also try sizes just below, at and above a huge page, and confirm that the last element is usable, a move keeps the size, and swapping with an empty store frees the capacity.